The Greeting test currently builds its scratch directory name inline, by joining the system temp directory with a fixed prefix plus the application PID. Other tests probably need the same per-process temp location. I want one shared way to get such a path, so tests stay consistent and don't repeat the recipe.

Today the Greeting test ANewStudentIsGreetedOnceAndOfferedTheTutorial makes its directory by appending "lyrasta_greeting_" plus QCoreApplication::applicationPid() to std::filesystem::temp_directory_path(). It then calls create_directories on it. The recipe works, but it is inline and ties the test to Qt's PID accessor just to make a name. Other test files probably copy the same pattern, and those copies can drift apart over time.

I'll move the recipe into a shared test support header, support/temp_path.h, as ProcessTempPath(prefix), and call it here with "lyrasta_greeting". The helper should keep the PID suffix, so parallel test processes don't collide. The caller still owns create_directories and any cleanup, so that part of the test doesn't change. I still need to check for other tests that use the same inline recipe and switch them over too. A small test of the helper should confirm two things: the path sits under the temp directory, and the name includes the prefix and the process ID.